At startup the main window builds every secondary window and dialog up front: the info box, personal-data and questions dialogs, file selection with its filter and gender dialogs, the biographical and additional-data windows, report selection, results, options and the data-directory dialog. Most users open only a few of these in a session, yet all of them are built before the main window can appear, which slows startup and does work that may never be needed. Each window should be built only when the user first opens it, then kept and reused for the rest of the run. Behaviour once a window is open should not change.

Right now the constructor calls CreateWindows, which news up twelve windows with the main window as parent. It also wires two of them together: Fileselection receives the personal-data, filter and gender-selection dialogs through SetDialogs, and dlgPersData gets the file selection through SetFileSelection. The menu handlers then use the stored pointers directly, for example dlgPersData->Execute, *Fileselection, *Ergebnisse and DataDirDialog->SetDirectory. All of that construction runs before the window is shown, whether or not the user ever opens those dialogs.

I plan to drop the eager step and give each window a private accessor that builds it on first call and returns a reference. The member pointers stay as the cache, so Qt parent ownership is unchanged and nothing needs deleting by hand. For the ten windows that need nothing beyond construction, a small template Once(pointer, factory) checks for null, stores the result of the factory and returns the dereferenced pointer. This keeps each accessor to one line. I am not switching to smart pointers or a generic window registry, because the widgets are already owned by their Qt parent and a registry would hide the concrete types the handlers depend on.

PersDataDialog and FileSelectionWindow cannot use Once, because they refer to each other. The order inside each one matters. PersDataDialog assigns dlgPersData before it calls FileSelectionWindow. That call creates Fileselection and asks for PersDataDialog again, which now finds the pointer set and returns without recursing further. FileSelectionWindow likewise assigns Fileselection before it builds the dialogs it passes to SetDialogs. So whichever side is reached first, the recursion ends after one step and both links are set by the time the outer call returns. I still need to check the header: the pointers must start as nullptr, or the null test reads garbage. I also need to confirm that neither constructor uses its partner, since during wiring one side briefly exists unlinked.

At the call sites, every dereference becomes an accessor call. Calling the accessor more than once in a handler, as the data-directory handler does for SetDirectory, RunModal, Directory and ReloadOptions, is fine because later calls only return the cached object. One edge case is the TRestore destructor in Grunddatenbearbeiten1Click. It resets PersDataDialog().Mode to 0. If WithCaseLocked does not run its lambda, this would build the dialog just to reset it. That is harmless, but it is worth knowing. Any other code in the project that reaches these members directly, rather than through the handlers here, also needs a check, because it might now see null.

In the header, the CreateWindows declaration is replaced by the Once template and the twelve accessor declarations, with a short comment explaining why windows are built on first use. The template is defined in the source file, which is acceptable because only this translation unit instantiates it.

A test should check three things. Constructing the main window builds none of the secondary windows. Calling an accessor twice returns the same object. After first reaching either the file selection or the personal-data dialog, each one holds a pointer to the other, and the file selection also holds the filter and gender dialogs. It should also run the open-file and answer-questions paths from a fresh start, to confirm that the modal flows behave as they did before.